Touchpad swipes do nothing in the host view on desktops that deliver them as native gestures (begin, a run of pans, end). Only the older swipe path turns into controller buttons. A two-finger swipe should act like the arrow buttons on whatever controller is current at that moment, with the same click sound a swipe gives. A gesture with no movement should press nothing. A gesture the desktop never finishes should count for nothing and should not leak its movement into the next one. This matters because touchpad users have no other way to navigate by swiping.

Today the view turns a swipe into one of buttonUp, buttonDown, buttonLeft or buttonRight on the current controller through swipeWithEvent. That path favours the vertical and needs no threshold. Qt, however, reports touchpad swipes as a sequence of QNativeGestureEvents: BeginNativeGesture, then PanNativeGesture events carrying deltas, then EndNativeGesture. The view does not treat these as buttons, so they are either ignored or fall through unaccepted.

My plan is to handle these events in the view's own event handling. Begin resets an accumulated movement. Each pan adds its delta. End decides the button from the total and sends it to the controller that is current at that moment, not the one from when the gesture began. Resetting at begin is what discards a gesture the desktop dropped: a begin and pan of (-400, 0) with no end must not make the following small rightward gesture come out as left. A total of zero gives no button and no sound. The direction should probably reuse the existing swipe rule (dominant axis, negative y meaning up) rather than a separate threshold, so both paths agree. Every begin, pan and end event should be accepted. Otherwise Qt may fall back to other handling, or the desktop may stop sending the rest of the gesture.

The test needs a way to build a QNativeGestureEvent with a type and a delta. Its constructor varies between Qt versions and is awkward, so I'll put a small nativeGesture helper in a test support header, NativeGestures.h, and include it here. The fixture gets sendGesture, which sends begin, the pans and optionally end. It also gets sendGestureEvent, which expects each event to come back accepted.

The test should pin down several things. Consecutive gestures each yield their own button: up, right, right, down. Only a real press plays clickSound. A gesture that never ends contributes nothing. An empty gesture is silent and logs nothing. After pushController the next swipe reaches the pushed controller, and after popController it goes back to the original one.